A DIB whose compression field says BI_PNG, meaning its bits are a complete embedded PNG file, does not decode today. Such images appear in clipboard and icon data. They should decode to the PNG's pixels, with the header's size fields treated as informational only.

DecodeDIB works from the info header's compression field and decodes the bits that follow it. The BI_PNG value, 5, has no handling as a payload, so these images probably get refused today or land with the bad cases. The payload is already a whole PNG stream, so the sensible route is to hand it to the existing PNG decoder rather than write a second parser. I take width and height from the decoded PNG, since the header's fields only describe it. The bits may come right after the header or be passed apart from the info, and both paths need to reach the same branch.

The test builds a 2×1 PNG with EncodePNG, which means including png_codec.h in this test file. It wraps the PNG in an InfoHeader with compression 5 and the PNG length as the image size. Then it checks that Width() is 2 and that the second pixel keeps the exact ARGB value 0xFF445566. That proves the data passed through the PNG decoder unchanged.